Filter staging size is chosen call by call. In the sift over ranks the fill filter is staged in an eighth of its size, while other stagings of large filters use half. The part should follow the memory budget: half by default, an eighth for a session on several ranks, so every staging of a large filter keeps each rank's peak memory low.

Right now, in `sift_over_ranks`, the fill staging passes its own size argument, `fill->size_in_bits() / 64`. That is an eighth of the filter's bytes. Other stagings of large filters probably go to half, so a rank's peak depends on which code path stages the filter. The budget is the better place to decide this. It can hold a staging part that defaults to half, and a session set up on several ranks can lower it to an eighth. Here I drop the explicit size and construct `FilterStaging` with just the filter, parts count, numbered flag and staging. The comment should say the size now comes from the budget's part.

Still to check: `FilterStaging`'s constructor must derive its size from the budget's part when no size is given. The budget needs `set_staging_part`. `SearchSession::set_ranks` probably sets an eighth when there is more than one rank, and half when the run has a single rank. Tests should pin two things. First, for a large filter, the amount taken stays within the budget's part of the filter's size, allowing for line rounding of the slots, across parts 1, 2 and 8 and both numbered settings. Second, a session on 2 or 3 ranks takes about an eighth, and one rank takes about half.